The estimate test in the Controller suite, which checks that a cell chosen before the estimate arrives stays chosen, no longer holds now that the preview grid fills itself. A click can land while previews are still running. The test should set up a deterministic state again, so that it checks choice preservation and not timing.

With the grid now filling itself, clicking in the test (deblurAtPoint, then setSelectedRow) can happen while previews are still being computed. The new comment says such a click first clears behind the sheet, and that clearing takes no choice, so the cell the test picks may not register as chosen. The test would then be testing a race instead of whether the choice survives the estimate. The simplest fix is to click stopPreviews and wait with WaitFor until session().previewsAreIdle() before choosing the cell. I prefer this to changing controller behaviour, because the clearing behaviour is intended.

The test-side InvertedChannel stub counts gInvertCalls. Stopping and restarting previews now adds unrelated calls, so the counter should only count the radius-2.0, parameter-20 call that the test follows. It still needs a look whether any other assertions depend on the broader count.